Unpacking LZMA-compressed entries takes longer than it should. Every decoded byte pays for separate calls through bit decoding, a per-byte match copy, and a CRC routine that runs slower than it needs to. As more product files, and soon the appended language texts, go through this decoder, that cost shows up directly in setup time. The goal is to make LZMA decoding noticeably faster. The output must stay byte-for-byte the same, damaged streams must still be rejected, and the CRC must still agree with the one the rest of the stream code computes.

At present every bit goes through DecodeBit. It reads and writes z.range and z.code through the state and calls Normalize, which calls TakeByte for each new input byte. A literal costs eight or more such calls. A match is copied one PutByte at a time, and each PutByte re-derives the source with ByteBack, bumps s.produced and checks the flush limit. WriteBlock hands each block to Crc32Update. The counter s.produced lives in StreamState and gets cast to 32 bits at most of the places a posState or literal context is needed. None of this is wrong, but it keeps the hot state in memory and puts a call on nearly every step.

For bits, I want the literal loop, which is the hottest, to keep range and code in locals. So I am adding an always-inlined CodedBit that takes range and code by reference. DecodeBit becomes a thin noinline wrapper over it for the colder paths, so the inlining does not bloat DecodeMatch and friends. Input bytes come through NextByte, which reads straight from inputBlock while inputPos has not reached inputEnd and falls back to TakeByte only at the block's end. The direct-bit loop in DecodeDistance uses the same inline refill. DecodeTree and DecodeReverseTree walk the same nodes, so I am folding them into one loop that builds both the node and the reversed symbol and returns whichever is asked for.

For the matched literal, the two loops become one. `matched` is 0x100 while the decoded bits agree with the match byte and 0 otherwise. The match bit is taken as `matchByte & matched` after the shift, so the slot index comes out as `matched + matchBit + symbol`. That equals the old `0x100 + (matchBit << 8) + symbol` while agreeing, and plain `symbol` after a disagreement or after a literal. I am also dropping the `produced == 0` special case. ByteBack(z, 0) before the first byte reads the dictionary's last byte, and the new comment relies on that being 0. I still need to confirm that wherever the dictionary is allocated, it really comes back zeroed.

Matches go through CopyMatch. It computes the source once, wrapping it when position is not greater than distance, and copies in runs bounded by the remaining length, the distance to flushLimit, and the distance to the dictionary's end on the source side. Inside a run the copy is byte by byte, because a match may overlap its own output, and a memcpy or memmove would give the wrong result for short distances. After each run it wraps `from` and calls WriteBlock when position reaches flushLimit. It adds the whole length to z.produced up front, so I need to check that nothing WriteBlock reaches reads produced mid-match. Moving produced into LzmaState as a uint32_t is fine because the decoded length stays below 2^31. The header change adds that field and the crcTable.

For the CRC, a 256-entry table built in StartStream gives the same CRC-32 (polynomial 0xEDB88320, pre- and post-inverted) one byte per step. Building it costs microseconds per stream. The crc32.h include can then go. I am keeping the end check the same: the end marker must follow, and the code must end at 0. It now reuses one posState there.

Tests should pin down that decoding still matches the original bytes across literal-after-match transitions, matches at distance 0, matches crossing the flush limit and the dictionary wrap, and the first literal of a stream. They should also check that the CRC still matches the crc32.h value and that truncated or corrupted streams still fail as damaged. The languages test gains an LZMA case, since the languages now go through this decoder when the product uses lzma.